Score grids fit each column to the names in it, but a course or tee name that holds direction controls is drawn with a visible mark for each control. Those marks take room, so such names can come out clipped. Every column should be wide enough to show the whole name exactly as it is drawn.

The whole-text check in expectWholeTexts compares each column's width with the advance of model->displayText(r, c) plus the margin. That is the stored text. A direction control such as U+202E has little or no advance of its own, but elsewhere these names are shown with U+FFFD in its place. So a column sized from the stored text can pass this check and still be too narrow for what the user sees. I want the test to measure the shown form, so it passes the display text through Format::shown before measuring. The grid's own column sizing probably has to measure the same shown text. That still needs a look, because the test only helps if both sides use one rule.

To pin this down, the fixture gets a round whose course is kLongCourse with two controls appended and whose tees are kLongTees with two controls in front. Putting the controls at both ends, two in a row, on names that are already long means any shortfall from the marks shows up as a clipped column. The heading check stays as it is.